Some vector and matrix calls can hold the host far longer than their size suggests, and nothing stops them. `lerp` with overlapping spans passes the bounds check yet can perform trillions of writes on a 16 MB value. `transpose` charges nothing, so it can be looped freely. `matmul` runs any product, however large, and is only charged afterwards. I want each of these bounded before any work starts. Oversized calls should be refused, leaving their output as it was. `transpose` should be charged for the elements it moves and should stay fast on large values.

Today `lua54_ud_lerp` checks each argument against `UD_LERP_MAX_ARG` and checks that the last span ends inside the value: `(spans - 1) * span_stride + offset + count * stride` must stay below `w * h`. Nothing in that prevents spans from overlapping. With a small span stride, a count of 2^23 and 2^23 spans fit a 4096 × 4096 u8 value, which is 2^46 element writes on 2^24 bytes. The work is `count * spans`, not the value's size. So I will refuse when that product passes `UD_WALK_CAP`, log the refusal once, and return nothing, as the other refusals do. Both factors are at most 2^24, so the product fits in 64 bits. I am also lowering the cap itself from 2^28 to `UD_MAX_ELEMENTS`, one pass over the largest value. Letting each span be charged would still let one call run for minutes, so refusal is the right tool.

`matmul` already charges (height × width × b.width) >> 3; the charges test pins 8×8×8 at 64. It has no ceiling, though, and the charge arrives only after the work. I want the cost worked out first and the product refused above 2^23, which is 2^26 multiply-adds. Sides can each be close to 2^31, so the product of three of them overflows 64 bits. The cost function has to be exact there, or at least never wrap to something small.

The test should check the boundary using a 128-bit count. A product fits exactly when the number of multiply-adds is below 2^26 + 8, because of the shift. Good edges are 256·256·1024 against 1025, 2048·32·1024 against 1025, and 406³ against 407³, plus the huge `{1, 2^31−1, 2^31−1}`. Through Lua, random shapes near the ceiling should pin the user-visible behaviour. Set `o[0] = 1` beforehand. A refused call returns nil and leaves 1.0 in place; a performed one overwrites it with 0.0 from the zero operands.

`transpose` charges nothing at all, and its per-element walk is slow. `transpose_copy` is tiled, but inside a tile it still reads down a column. When the rows are a power of two apart, every read misses the cache. `transpose_square` swaps element by element across the whole square. My plan is to copy each tile's rows into a small stack buffer with `memcpy`, then write the output row by row. For in place, I take a tile below the diagonal and its mirror into two buffers, and write each from the other. The diagonal tile serves as its own mirror.

Edge tiles are where this can go wrong. Sizes that are not multiples of 32 need cut tiles, with `rn` and `cn` clamped separately. In place, only the leading square of side min(w, h) is transposed, and everything beyond it must be left alone. A 70 × 67 i32 value filled with its own indices checks all of this. The copy must satisfy `t[r*h + c] == c*w + r`. After the in-place transpose, columns below 67 must hold the transposed value and the others their original one.

For the charge, I will use one cycle per eight elements moved. In place, that counts only the leading square: 16 × 8 u8 costs 8. A copy counts the whole value: the same shape costs 16. Both go in the charges table.